When a learner makes a mistake on a practice path, the session has no command to walk them through the correct construction of the answer step by step. I want a scriptable command, "construccion VENTANA", that advances one step of the right construction each time it is called. That way the step-by-step replay after a mistake can be driven and tested from scripts like the other practice actions.

This file reads script commands. Each entry in kOrdenes has a name, a usage string, minimum and maximum word counts, and a reader. Practice actions such as next, check and off all reach the session through comandos::Practicar with a QuePractica value. The session side can now step through the construction: QuePractica gains Etapa, Sesion::Hacer calls SiguienteEtapa, and it returns SinConstruccion when nothing is waiting. So the only thing missing here is a reader. I will add LeerConstruccion and register it as "construccion VENTANA" taking exactly 2 words. It resolves the window with BuscarVentana and returns Practicar{formulario, Etapa}.

I won't hang this off "practice VENTANA ..." as another sub-word, because the step replay belongs to the path, which has its own "camino" command. A separate name keeps the practice reader unchanged. Form1 has no practice, so it is rejected with SinPractica, the same way the neighbouring readers probably handle it. Tests should cover these cases: the command with no window, with Form1, and with a window but no pending construction, which should give the SinConstruccion refusal. They should also check that repeated calls step through the construction and then return to the window's picture.